The win/draw/loss model is fitted on a self-play set that the comment leaves as "GAMES", and it only covers material down to 10. Below that, scores in low-material endgames are read as if the board held 10 of material. I want the model refitted on a larger, documented self-play set that reaches material 4, so the reported odds track real outcomes deeper into endgames.

The model takes x = material / 78, with material clamped to [WDL_MATERIAL_MIN, WDL_MATERIAL_MAX]. It puts the score through a logistic whose centre a(x) and width b(x) are cubics with coefficients in WDL_A and WDL_B, lowest power first. At present WDL_MATERIAL_MIN is 10, so every sparser endgame reuses the curve for material 10. The source comment also has the "GAMES" placeholder where the game count belongs. The fix is to rerun play.mjs: each opening of tests/data/openings.epd is played twice, at 40000 and at 42000 nodes per move, for 2000 games, of which 1614 are used. Then fit.mjs produces the new cubics, the minimum drops to 4, and the comment gets the real numbers.

I could add a separate model for the low-material region, but widening the fitted range keeps the model to one function. The new B cubic changes shape completely, so the width has to stay positive across the whole range from x = 4/78 to 1, and I will check that. A test should pin the clamp edges at 4 and 78. It should also check that odds rise as the score rises at those edges, and that mate and tablebase scores from WDL_DECIDED outward still bypass the model. doc/wdl.md probably needs its held-out check redone.